Exporting a library with many sibling folders, especially many with the same name from different sources (e.g. lots of mailboxes called "Inbox" that become "Inbox (1)", "Inbox (2)", …), slows down sharply as the sibling count grows. Every lookup of a child folder by name walks all siblings. Picking a free numbered name re-walks them for every number tried, so the cost grows roughly with the square of the count or worse. Lookups and numbered-name choices should cost about the same however many siblings a folder has. The chosen names must stay exactly as they are today.

Today `findChildFolder` and `removeChildFolder` in AssetFolderBase scan `m_children` with `folderNameEquals`, and `addChildFolder` scans it again to reject duplicates. `uniqueChildNameForPendingSource` is worse. For each candidate "<name> (N)", starting at N = 1, it walks every child and compares the candidate case-insensitively with both the child's name and the name it was made under, `m_requestedName`. It stops at the first N that no child mapped to another source holds. With k same-named folders from k sources, each new one tries about k candidates over about k children, and the whole export is cubic in k.

My plan is to keep per-folder hash indexes beside `m_children`. One maps the upper-cased name (`upperInvariant`, the same folding `folderNameEquals` uses) to the children listed under it, in child order, and a second does the same for the requested name when it folds to a different key. Lookups then cost one hash. Keeping child order in each list matters: `findChildFolder` and `removeChildFolder` must still pick the first matching child, as the linear scan did. This only works if `m_children` changes solely through `addChildFolder` and `removeChildFolder`. I'll document that on the member, and subclasses still need a look to confirm none of them push to it directly. The indexes also rely on a child's name and requested name staying fixed while it is listed. `findOrMakeChildFolder` breaks that when the maker hands back an existing child: it overwrites `m_requestedName`, and `addChildFolder` then returns early. So in that case I have to unlist the child, set the name, and relist it.

For numbered names, the index alone only makes each probe O(1); the walk over N remains. I want a per-name hint: a starting N such that every N below it is held by some mapped child. That holds because the previous search passed over those numbers only when they were taken by another source. A number below the hint can still be free for the current source, though, if the only children holding it are mapped to this same source. To find those without rescanning, I'll keep the children grouped by mapped source, keyed by weak_ptr with owner_less. The answer is then the smallest such number that no other source holds, or the first free N from the hint upward, whichever is lower. That gives the same result as the old scan from 1. Parsing "<name> (N)" back out of a key depends on `upperInvariant` leaving blanks, parentheses and digits alone. The parse also has to reject leading zeros, non-digits and over-long runs, since `std::to_wstring` never writes those.

The hints go stale whenever a number can free up. That happens when a mapped child is unlisted, or when a listed child stops being mapped. So `setMappedSource` must tell the listing parent to move the child between source groups, and clear that parent's hints when mapping drops. It has to use `weak_from_this`, because it may run before the folder is owned by a shared_ptr. A child added to a second folder while still listed by its first parent reports mapping changes to only one of them. For both folders involved I'll turn hints off entirely rather than try to track both.

The method loses its `const`, since it updates the hints, and the header gains `<map>` and `<unordered_map>`.

Tests should pin down that names come out identical to the old behavior. That covers many same-named folders from distinct sources, a source that already holds a numbered name below the hint reusing it, and a number freed by removing a child or unmapping one becoming available again. They should also cover a folder whose format names it differently from its requested name, and a child re-parented between two folders. A timing-insensitive check with a few thousand siblings would guard against the quadratic behavior returning.